Between a scan and the clean that follows, what stands at a found path can change. A file may be replaced by a folder or by another file, or it may vanish while a differently spelled name appears beside it. Today the clean acts on whatever it finds at the path, so it can delete or empty something the scan never saw. The clean should delete a file item only while it is still the same file, and empty a folder item only while it is still a folder. Anything else stays untouched, and the row gives a reason for it.

At present `state.FoundItems` holds bare path strings. The scan pass, the junk scanner and the all-places scan append paths to it, and the clean walks those strings. A path alone cannot tell the clean whether it is looking at the entry the scan saw. That is the cause of the problem: the scan's knowledge of the entry is thrown away at the moment it registers the item.

So I am turning each found item into a record of what the scan saw at the path. It keeps the path plus enough identity to tell a file from a folder and one file from a replacement. The platform's `EmptyFolder` then takes the item, not a string, so removal can check identity where it acts. Re-checking only the path's kind at clean time would miss a file swapped for another file. It would also not stop a lookup from landing on another spelling of a vanished name. The clean-pass test needs a helper that captures the current state of a path, as the scan would. Its new cases skip on Windows, where names ignore letter case. In the y.tmp case the new file is made before the old one goes, so it cannot reuse the old inode.

Most existing scan tests only care about paths, in order. Rather than rewriting each expectation, I will add a `Paths` helper in a shared support header. Each `EXPECT_THAT`/`EXPECT_EQ` on `FoundItems` in this file then compares `Paths(state.FoundItems)` against the same lists as before. The category-order, per-category and browser-junk tests keep pinning the same paths. The new clean tests pin down the rest: a changed item is left in place, a file inside a replacing folder survives, and the row's reason reads "其他：已变化" or the row goes.